The packet benchmarks measure each thing in its own benchmark: marshalling and unmarshalling a large buddy-list packet, a memcpy of the same bytes, dispatching a small packet, and a memcpy of that. The numbers come from separate runs, so comparing them is noisy and depends on the machine's state. There is also no comparison against a common serializer. Small-packet dispatch times only the handler table, not the real receive path a packet takes. Each measurement should run beside its baselines in the same run, with Protocol Buffers added as a reference for pack and unpack.

Right now the large-packet benchmarks are three separate benchmarks: BM_MarshalLargePacket builds a RequestPacket with uri 1303 around the 1000-record list, BM_UnmarshalLargePacket reads it back with sox::Unpack, and BM_MemcpyLargePacket copies the same bytes through the CopyBytes helper. SetRates turns each into items and bytes per second. Dispatch works the same way. BM_DispatchSmallPackets hands one small packet to ModuleWinDataHandler::onRawData with a null link, and BM_MemcpySmallPackets is its copy baseline. Because every baseline is its own benchmark, the ratio between "ours" and the baseline mixes in frequency changes, cache state and whatever else the machine was doing in between. That ratio is the thing I actually care about.

I'll merge each group into one benchmark that alternates its variants inside the same state loop, using the alternation helper the link benchmarks are also moving to. BM_Pack times our RequestPacket plus writeHeader, a memcpy of the wire bytes into a buffer that leaves room for the header, and protobuf SerializeToString. BM_Unpack times our unmarshal, a plain memcpy, and protobuf ParseFromString. The protobuf message is built once, lazily, from the same records (version, uid, folder, status, gender, nick, remark, sign), so both sides encode identical data. The comment can state the size: 1000 records, 39,794 wire bytes. I'll also put wire_bytes on BM_Pack as a counter. A single large pack is short enough that the clock read around each alternation would show up, so each timed call does kPerCall = 16 operations, and the report divides by that. MinTime(2) gives the alternation enough rounds to settle.

The dispatch side needs more than a cleanup. Timing only onRawData hides most of what a received packet actually costs. BM_Dispatch instead feeds a stream of 4096 copies of the small packet through the whole receive path on one thread. The stream goes into a strand::StreamFramer in chunks of whatever writable() offers. Each complete frame is copied into a PacketAlloc'd strand::Packet and becomes a kNetData CNetEvent for connection 77. Each read's run is handed to WinEventHandler::OnEvents, and hostloop::Dispatch then drains it through a MultiPortLink into the dispatcher. That is roughly what Strand's thread does with a read, followed by what the host thread does. The "table" baseline keeps onRawData over the same bytes, but now passes the real link instead of nullptr, so both variants reach the same handler.

There are some edge cases in the framer loop. writable() may offer less than the rest of the stream, so a packet can straddle two commits. The inner next() loop only takes whole packets, and it calls consume() after copying each one out, so the leftover bytes wait for the next commit. The run vector is cleared after every hand-off, so events are never posted twice. One thing I still need to check is whether the bridge's default queued-byte bound is large enough for one chunk's run. If OnEvents answered with a hold here, the benchmark would quietly measure something else.

Receiver keeps only the 1316 row. The UidListPacket handler at 1559 is never exercised, and dropping it keeps the table what the benchmark really hits. The old CopyBytes and SetRates helpers go away, because the alternation report takes over the rates. The new includes are the generated buddy_list proto, the comparison header, multi_port_link, win_event_handler, host_loop and stream_framer. The build has to generate and link the proto, and that still needs a look.

These are benchmarks, not tests, but receiver.seen should grow by the same amount per packet through both dispatch variants, which shows the full path really reaches the handler. The ordering and draining of runs through OnEvents is covered separately by the bridge's tests for multi-packet runs.